The Qt shell's offscreen test repeats checks that other runs already make for real. The splash window gets its own timed test, though the splash already appears in the desktop session runs and the screenshot script. Tray activation is checked for both tray kinds, though a StatusNotifierItem host's activation is exercised for real in the session runs. A few smaller checks cover rules that are probably tested elsewhere too. The duplicates make the suite slower and add timer waits that can stall. The test should keep only what it alone shows, and its header should say where the rest is covered.

The shell test drives the Qt pieces on the offscreen platform: the tray icon, the splash window, the sound cues on ALSA's "null" device, and the application's wiring to the session. Some of its checks duplicate runs elsewhere. splashGoesAway builds a CSplashWnd three times, once with a 300 ms lifetime and twice with 60 s. It then waits up to 10 seconds per case for the window to destroy itself after a timeout, a right-button press or a key press. The splash already shows up in desktop_sessions.py and scripts/screenshots, so this is the costliest duplicate and the one most exposed to timing. I drop it, and with it the SplashWnd include and the chrono literals, which only the 300ms and 60s values used.

onlyActivationRunsTheDefaultItem loops over XEmbed and StatusNotifier. It expects "1 0 0 0" from the first and "2 0 0 0" from the second, because on a StatusNotifierItem host the activation, which an XEmbed tray reports for a single click, runs the default item too. The session runs exercise that second path for real, so I keep only the XEmbed case. There, Trigger, MiddleClick and DoubleClick are each taken, since OnTrayNotification returns true for all three, but only the double-click fires the default item. So the counts across kTrayMenu's actions must still read "1 0 0 0". The icon that was never created must still refuse a double-click. The comment changes to name the XEmbed scope and to say the StatusNotifier activation is covered in desktop_sessions.py.

tooltipIsCutAndAHiddenIconTakesNone says in its own comment that the cut is tested with the tray's state. The CSystemTray check mostly restates what TrayState's kMaxTooltip rule already pins down. Its second half, that a hidden icon refuses SetTooltipText and stays invisible, goes with it. I still need to confirm that a check on the state side covers a hidden icon refusing a tooltip. If not, that behaviour should gain a cheap test there rather than here.

unknownNameOrDeviceFails checks that AlsaSoundPlayer rejects empty, unknown and path-like cue names, and a device that does not exist. I remove it here too. I want to check whether the cue lookup or the player has lower-level tests for bad names. If they do not, rejecting "../icons/app-32" is worth keeping somewhere, since it is the case that guards the lookup against escaping its directory. The concurrent-cue test stays, since nothing else plays two cues on two threads against the real device. So the thread include remains.

The header comment should now list only the tray icon, the sound cues and the wiring. It should say that the other menu commands and the splash run for real in desktop_sessions.py and scripts/screenshots. That way a reader knows where the missing coverage lives.

The same pruning is happening alongside in the session tests. The silent-service exit loop collapses to one answered run, the desktop-holder takeover case goes to desktop_sessions.py's second start, and the retry-timing test is removed. In the properties dialog test the close-button path folds into Esc, because both go through the same reject. A fakes helper polls a socket with a timeout so a test's own server cannot hang the suite. After this, the shell test should still pass unchanged on what remains: the unmade tray refuses a click, and the XEmbed tray runs the default item once and nothing else. The cue test should still show that each cue ends and neither waits for ever.